Sending a payment whose signed transaction exceeds the largest size nodes accept must be refused with a clear message before anything is kept or sent. The size check should be plainly correct for any length of raw text, and covered by a test at and just past the bound.

Today `stage_outgoing` computes the byte count in the `if` initializer as `(record.raw.size() - 2) / 2`, on every payment, before it checks the length. `raw` is the "0x" hex text, so for anything shorter than two characters that unsigned subtraction wraps. The value is only read when the check fails, so nothing goes wrong now. Still, the check does arithmetic it does not need, and a reader has to convince themselves the wrapped value is never used. I'll move the count inside the branch that refuses and write it as `record.raw.size() / 2 - 1`. That matches the old value for every length past `2 + 2 * kMostSignedTxBytes`, and it only runs there. The condition and the `payment_text::too_large` fill stay the same.

A test should go through `send_payment` rather than `stage_outgoing`, since that is the path every payment takes. At exactly `kMostSignedTxBytes` the send must not produce the too-large message. At one byte more it must produce exactly "refused: the signed transaction is 131073 bytes, more than the 131072 bytes nodes take; nothing was sent". In both cases `state.history` must stay empty, and when refused, no history journal may exist. Pointing the RPC client at a port where nothing listens makes the broadcast in the at-bound case fail fast.